The `LaunchStart` type does not build cleanly on every compiler. Its `After`, `Every` and `Button` cases are declared inside `LaunchStart` with default member initialisers, and the `std::variant` holding them needs those initialisers before `LaunchStart` is complete. It should build everywhere, and existing code that writes `LaunchStart::After` and the like should keep working unchanged.

Right now `LaunchStart` declares `After`, `Every` and `Button` as nested structs. Each has a default member initialiser (`ticks = 0`, `object = 0`) and a defaulted `operator==`. The `value` member is then declared as `std::variant<After, Every, Button>` inside the same class. C++ only parses a nested class's default member initialisers once the outermost enclosing class is complete. When the variant is instantiated inside `LaunchStart`, it asks whether `After` is default-constructible, and that question needs the initialiser. Some compilers reject this, and others may give an answer that is wrong.

The usual way out is to declare the three structs at namespace scope, in a small namespace of their own, before `LaunchStart`. That way they are complete when the variant is instantiated. I keep `using` aliases inside `LaunchStart` so every caller can still write `LaunchStart::After` and friends, and nothing else has to change. Dropping the initialisers is another option, but it would leave `ticks` and `object` indeterminate in default-built values, so I rule it out. A test should check that `LaunchStart` is default-constructible and that a default `LaunchStart` holds `After` with `ticks` equal to 0. It should also check that equality still compares both the alternative and its field.